When a player is deleted from the main menu and the save files cannot be changed, the deletion is only half done, and the players in memory are rebuilt from files that may lack this run's players. The refused deletion should leave every player and their results exactly as they were, and the player should be told the save failed.

Today deletePlayer calls removePlayerFromTables, then sets gCurrentPlayer, then calls removePlayerFromSaves. When that last step fails, the header says the tables are read back from the saves. That reload is the problem. players.xml may be behind the table because an earlier save failed, and isPlayersFileBehind marks that case. Reading it back would then lose players of this run. I want one call, removePlayer(row, current), that does the table removal and sets `current` as the current player. Then it tries the saves. On failure it restores the players and their results from a snapshot taken before the deletion, and it does not reload the files. It returns false in that case.

Doing this in one place keeps the undo next to the snapshot, so the menu does not have to manage it. I also have to change removePlayerFromSaves' comment: on failure it raises the save notice, and it no longer reloads. The menu still reads gPlayers[gCurrentPlayer] afterwards, so after a refused deletion gCurrentPlayer has to point at a valid place again. Tests should check two cases with commit failing. The player must stay in the tables with their results and their place, even when players.xml lacks them. The save notice must also be raised.